The simulated overlay uses far more memory per node than the protocol needs, which limits how many nodes one machine can run. Memory also climbs once traffic opens links, because every link keeps a full frame reader with its buffers, and every node keeps its own copy of the text its routes are seeded from. With thousands of nodes and hundreds of thousands of links, this overhead dominates. Per-node and per-link memory should shrink without changing behaviour: proofs and the bidirectional flag must still hold across frames, and restarted nodes must reseed the same routes. The benchmark should also report memory after traffic has run.

Right now each `Link` in `SimNetwork` holds a whole `TBXTBXPState` as `receiver`. Every arriving frame goes through `receiver.feed`, and `linkProved` and the keyless shortcut in `transmit` read and write `receiver.peerId`. Each `SimNode` also stores a `seedText_` string. `start()` replays that string after a restart, and `seedFully` and `seedRoutingLevels` fill it in. In `seedFully`, every node gets a copy of the node text for all nodes, so that storage grows with the square of the node count. The per-link reader keeps its buffers alive between frames, and across hundreds of thousands of links that adds up.

Frames reach `arrive` whole, so a reader should have nothing half-read to carry from one frame to the next. The only state the link needs to keep between frames is the proved previous hop and whether a frame with the BIDIR flag has come on it. I'll store just those two, as `provedHop` and `bidir` beside `proofSent`. In `arrive` I'll build a fresh `TBXTBXPState` on the stack, load it from the link, feed it, and copy both fields back. I still need to check that `TBXTBXPState` has no other field that matters across frames. I also need to check the `TBXP_CLOSE` path, which closes the link so the next frame proves again: the copy-back happens before that handling, so it must not leave a stale hop on a link that should start over. `linkProved` and the keyless case in `transmit` switch to `provedHop`.

For seeding, a node will keep the indices of its seed nodes rather than the text, and `start()` will rebuild the text with `net_.nodeText(seedNodes_)`. A vector of `uint32_t` is much smaller than node text, although `seedFully` still gives every node the full index list. `seedRoutingLevels` can hand over `chosen` after seeding live nodes from it. One difference: the text is now rebuilt at restart time, not captured at seeding time. If `nodeText` reflects current identities, a restarted node probably gets fresher text, which seems acceptable, but it deserves a look. The header accessor changes from `seedText()` to `seedNodes()`, so any callers of the old accessor need updating.

I considered keeping a reader per link but trimming or clearing its buffers after each frame. That still pays for the whole struct on every link and depends on reader internals. A short-lived reader per frame is simpler, and its cost is small next to the work of delivering a frame.

Tests should check that a link proved on its first frame stays proved for later frames without a new proof. They should check that bidir, once set, persists, and that keyless links count as proved from the start. They should also check that a restarted node reseeds from the same seed nodes. In the benchmark, a counter for resident memory per node after the traffic run shows what links and route changes cost.